When the launcher decides Wayland should not be used, a user's own SDL_VIDEODRIVER setting can still send SDL into Wayland, because the launcher cannot override that variable today. It should be able to force SDL onto the user's other drivers, in the user's order. Picture loading should also decode only the formats the launcher supports, JPG, GIF and PNG, rather than anything SDL_image might recognise.

The struct holds function pointers resolved from SDL2 and SDL_image through two X-macro lists. The SDL list has SDL_SetHint but no way to set a hint with a priority. The image list holds only the generic IMG_Load_RW. Open_Display is being changed to compute, through Wayland_Expected, a string of the other drivers when Wayland is not expected. That string has to go into SDL_HINT_VIDEODRIVER. A plain SDL_SetHint does not beat an environment variable the user already set, so I need SDL_SetHintWithPriority at SDL_HINT_OVERRIDE. Adding it to the X-macro list gives both a declared pointer and a resolved symbol with no further code. I still need to check that the loader fails cleanly if the symbol is missing, though it probably exists in every SDL2 the launcher accepts.

For images, I am replacing IMG_Load_RW with IMG_LoadJPG_RW, IMG_LoadGIF_RW and IMG_LoadPNG_RW. The generic loader sniffs every format SDL_image knows, and the per-type loaders limit decoding to the three the launcher means to read. The picture-loading code, probably picture_file, must then dispatch on the detected type and must no longer call IMG_Load_RW. A test should check that a non-Wayland session with SDL_VIDEODRIVER=wayland,x11 ends up on x11. It should also check that JPG, GIF and PNG still load, and that other formats are rejected.